The parameterized parsing tests show up in gtest output only as numbered instances such as /0, /1 and /2, so a failure does not say which case broke. Each instance should be named after its descriptive case name, so that failures can be read and filtered by name.

Right now the name generator for INSTANTIATE_TEST_SUITE_P returns std::to_string(info.index). Every ParseCase already has a readable name, such as "byte-order mark is text" or "eleventh field ignored", but the generator ignores it. I want to use info.param.name. The catch is that gtest only accepts alphanumerics and underscores in parameter names, and these names contain spaces and hyphens. So I copy the name and replace every character that is not alphanumeric with '_'. I cast to unsigned char before calling std::isalnum so that high bytes don't cause undefined behaviour, and I include <cctype> for it.

One edge case to check: gtest rejects duplicate generated names. Two case names that differ only in punctuation would collapse to the same string, and an empty name would also be rejected. The case names probably still need a quick look to confirm they stay distinct after sanitising. No other files need to change.